Several test suites for the vorelline tool set up their data the same way. Each builds the demo microphone recordings at 48 kHz, long enough for one measurement, and writes reference and target mono WAV files. This setup is copied into each suite. It should live in one place so the suites cannot drift apart.

Today the BatchFiles suite's SetUpTestSuite calls MakeDemoRecordings at 48000.0 with SamplesNeededForRecording(48000.0) + 1000 samples. It then writes ref.wav and tgt.wav into the temp folder with two separate WriteMono calls, each under its own ASSERT_TRUE. ExportFiles has the same block almost word for word. The sample rate, the 1000-sample padding and the write order are all repeated. A change to one suite could silently leave the other on different data.

I'll move this into the shared header that already provides RunVorelline, since both suites include it. That header then needs the audio_file, demo_microphones and measurement includes. The helper takes the folder, the two file names and an error string. It returns false as soon as either write fails, so each suite keeps a single ASSERT_TRUE that streams the error. The rest of each setup stays as it is: BatchFiles still runs analyze with --save-alg to m.alg. No new test is needed. The existing suites passing with unchanged behaviour shows the refactor holds.